Running the same prepared statement over and over costs more than it should. Each execute whose result has the same shape as last time still copies the kept column descriptions again, and still takes and holds a global reference to the result's metadata object, even though most callers only bind and fetch and never ask for the column attributes that need that object. I want a repeated execute of an unchanged query to do no avoidable allocation or Java work just to describe its result. Column attribute calls must still return the same values as before.

When DescribeExecuted decides the new result matches the kept description, it calls UseKept. Today UseKept makes a fresh deep copy of the kept columns with CopyCols, frees the current descriptions, and installs the copy. It also deletes the old global reference in rsMetaData and makes a new one to the metadata object it was handed. On the usual path, the statement's cols are already a copy of that same kept description, left from the previous execute, so the copy and free are pure churn. The global reference is only needed by column attributes that are not kept with the description, and those are rarely asked for.

So UseKept stops taking the metadata object. It treats the current descriptions as already right when colsKept is set, cols is non-null and colCount equals the kept count, and then leaves them alone. Otherwise it copies as before. In both cases it drops any old rsMetaData reference, through a small helper that deletes a global ref and nulls it. The attribute path then has to fetch the metadata itself. I am giving DRV_ColAttributes a lazy fetch that gets it from the result set only when rsMetaData is null, a result set exists and catalogKind is 0, and that frees the descriptions copied for the call if the fetch fails. I prefer this to caching the metadata eagerly, because that would put back the very per-execute cost I am removing. The catch is that a getMetaData failure now shows up at the attribute call, not at execute.

The shortcut depends on colsKept really meaning "a copy of the current kept description". If anything replaces the kept description, for example DropKeptDesc followed by DescribeAndKeep, while leaving colsKept set on columns from an older shape with the same count, the shortcut would keep stale columns. That still needs a look. Matching only the count is not enough by itself. The same pass also trims other per-execute costs, such as resolved method IDs, a local frame only when describing, and skipping clearParameters when there are neither markers nor parameters.

A test should execute a prepared query several times and check that the cols pointer stays the same and rsMetaData stays null after the kept path. It should check that column attributes needing metadata still return correct values afterwards. It should check that a result whose shape changes is described afresh.